When the watchdog kills a hung renderer process, tabs that were in the middle of loading a new address into that process go wrong. Some are sent back to the page they showed before, because that is the address they still report. Others only see a failed load and never hear that their renderer died, so they stay blank or stuck on the old page. The user asked for a specific address, and that address should be the one that comes back. A tab must not keep retrying in a loop, though. Hidden tabs waking up should also show in the trace.

At the moment, onRenderProcessTerminated picks the address to restore from m_ownPageFor if that is set. Otherwise it uses requestedUrl() when the tab was loading, and m_page->url() when it was not. A navigation that has not reached the renderer yet may not show up in either of those. The tab then reloads the old page and the user's request is lost. There is a second case: a page on its way into a process the watchdog has just killed can end with loadFinished(false), and this tab never gets a termination signal of its own. Nothing recovers it.

I plan to record the requested URL in Navigate as m_pendingAddress. It is cleared only when loadFinished arrives with ok set. The termination handler then prefers it, after m_ownPageFor, so the address the user asked for wins. For the failed-load case I need to know the failure came from the watchdog and not from an ordinary network error. The watchdog will expose endedJustNow(), which is true for a few seconds after it kills a process. In the failure branch I retry Navigate once after kRecoveryDelayMs, but only if there is a pending address and recoveredRecently() is false. I also start m_sinceRecovery at that point, so the next attempt is held back and a real culprit cannot loop. The watchdog's culpritAmong ranks recently recovered loading pages higher, which means a culprit that hangs again is suspected first. wake() returns early when the page is already active and otherwise, when tracing is enabled, records a "lifecycle" trace entry. That makes hidden-tab thaws visible.

Edge cases to watch. A failure that has nothing to do with the watchdog must not retry. A successful load must clear the pending address, so a later crash restores the page currently shown. The retry captures the address by value, so a later Navigate does not change the address it retries. Tests should check three things: every other tab loads its requested page after a hung page is stopped, a dead renderer is shown or reloaded but never in a loop, and the trace records the unfreeze.